The artwork sources don't follow the project's formatting rules. Namespace and struct opening braces sit on the same line as the declaration, the closing namespace comment has two spaces before it, and array initialisers are column-aligned by hand. The whole artwork module, header and implementation, should be reformatted to the house style so that it stays consistent and formatter runs produce no noise. Behaviour and every value must stay the same.

The header declares Rect, the control rectangles, kControlRects and BitmapSpec in namespace sorvelt::artwork, with attached braces. The formatter config the rest of the project uses wants braces on their own line after namespaces and structs, a single space before a trailing comment, and aligned columns in brace initialisers. The matching source file has the same drift in other forms. Lambda opening braces are attached, short functions like centreX are written on one line, single-statement ifs are split across two lines, switch braces are attached, and some text initialisers run past the column limit. The layout should be whatever the formatter emits for these files, so the result holds on the next run.

Nothing semantic may move. All the Rect coordinates and the nine entries of kControlRects have to keep their order and values, and the animKnobFrame and switchPicture declarations stay untouched. In the source, the long UTF-8 escape string in makeTexts wraps only between arguments, never inside the literal. For checking, the existing tests should pass unchanged and the rendered artwork should come out identical. A formatter check over these files should then report nothing.